Most of the construction, position and measuring items in the main window's menus (lines, planes, mirroring, trace points, point and vector calculations, figures, spheres, update) still do nothing when chosen. Their dialogs are arriving one group at a time, and each group needs a clean way to attach its menu items and matching toolbar buttons to the dialog that opens. The test that checks unattached items do nothing must keep working as groups are attached.

Right now the menu constructor wires several things itself, among them the editor openers, AnzeigenE, the sphere opener, Beenden, info and Update. Every other leaf action is inert. The test ItemsWithoutTheirDialogYetDoNothing triggers every non-submenu action except an explicit list and expects no modal window. As soon as a group hooks a real dialog to an item, that test would open a window and fail. So I want one member on Menue, verbinde, that takes an action and an opener, connects triggered to it, and records the action in a public QSet called verbunden. The test can then skip anything in verbunden, and I don't have to keep adding items to its hand-written list. The toolbar buttons probably share the same QAction, which would explain why connecting the item is enough for them.

In menuesAnlegen I call one free function per group, such as GeradenKonstruktionenVerbinden, SpurpunkteVerbinden and UpdateVerbinden, each taking the Menue. They are declared in a new header, Verbindungen.h. This keeps the constructor from growing and lets each group's file own its wiring. Groups whose dialogs aren't ready can be empty stubs for now, as SpurpunkteVerbinden currently is. The Modul also gets the trace-point state (Hilfspunkte, Spurgeraden, restore texts) ready for that dialog. The existing connect for Update stays in place, so I still need to check that UpdateVerbinden doesn't attach a second handler to the same action.